The correction-of-anomalies certificate form has two gaps. First, its certificate date box cuts typed text at 10 characters, like the date of issue, although the certificate's date can hold 20. Only the date of issue should stop at 10. Second, a new certificate should show, before saving, the number it is expected to get: the highest stored number plus one, or 1 when none is stored. The database decides the real number. When that differs from what the form showed, for example after the highest record was deleted, the user must be told which number the project was actually saved under.

Today the form test types "01/02/2024 i mes" into txtData and expects it cut to "01/02/2024", treating every date box as a 10-character field. That is wrong for txtData: the certificate's date takes 20 characters, so "01/02/2024 i mes de maig" should keep "01/02/2024 i mes de ". Only txtDataExp, the date of issue, keeps the 10-character limit. I will change the expectation for txtData and add the same 10-character check for txtDataExp, so the two boxes are pinned separately and a shared limit cannot return unnoticed.

The number is the more interesting part. The form needs to show something in lblNumPro before anything is stored. The database assigns ProId when the record is saved, and its counter does not go back after a delete. I could try to predict that counter, but how to read it is probably specific to the database engine and easy to get wrong. I would rather show a simple forecast, MAX(ProId) plus one, and compare it with the number the database actually returns on save. When the two differ, the user gets a message naming both. That keeps the form honest without depending on how the engine manages its counter.

The edge cases decide the test rows. An empty table should show 1 and save 1. Gaps such as 1, 2 and 7 should show 8 and save 8, because only the highest number matters. When rows 1 and 8 are stored and 8 is then deleted, the form shows 2 but the record lands on 9. In that case, after the usual save question, the message must read exactly "Aquest projecte s'ha desat amb el número 9, no amb el 2 que mostrava el formulari." In the two agreeing cases the save question must be the only message, so that a mismatch message never appears by mistake.

The test will be data-driven. Each row runs its setup statements, split on "; ", against CorreccionAnomalias. It then opens the form, checks lblNumPro, chooses "Anna Puig" as holder, ticks chkCorregido, accepts with yes and waits for the form to close. Finally it compares the full list of message texts and reads MAX(ProId) to confirm the saved number. Both the test slot and its _data slot need declaring among the private slots. The form code itself still needs a look, to see how it obtains the inserted id and where lblNumPro is filled.